Planning can only give one plan: the one with the most value. Foresters and reviewers also need carbon. They want to require a minimum mean carbon stock in t C/ha (`--min-carbon`) and to see what the forest's carbon costs in value. That means a set of plans running from the most value to the most carbon (`--front carbon:N`), with the value lost and the carbon gained marked on each, and the best compromise picked out. The set should be exported with each plan's harvest. Without this, people solve plan after plan by hand and still cannot see the tradeoff.

Today a `PlanRequest` carries the horizon, flow, ending stock, gap, time limit, candidate source and memory, and nothing about carbon. `planRequestProblem` reports the first bad field in the fixed order Horizon through CandidateSource. A `PlanResult` holds one `solution` with its `periods`. A `PlanFailure` can say that the problem was too large or that gathering went wrong, but it cannot say how far a carbon requirement was out of reach. The model side seems to be gaining a carbon floor and a carbon objective, so this interface has to expose them to callers.

A single carbon floor answers one question. The question people actually ask is how much value each extra tonne costs. So I add `frontPoints` to the request: the number of plans to place strictly between two anchors. One anchor is the plan with the most value. The other is the plan with the most carbon, with ties broken by value. I cap the count at `kMostFrontPoints` (50), because each point is a full MIP solve. Every point is reported as a `FrontPoint` holding its solution, periods, carbon per ha, value, its percentage loss and gain against the value anchor, and its kind.

The implementation uses floors, not weights. The value anchor is the plan already solved. The carbon anchor comes from re-solving with the carbon objective, warm-started from the value plan. The floors sit evenly at k/(n+1) of the span between the two anchors. I solve them from the highest down, and each solve starts from the plan above it, since that plan already meets every lower floor. A weighted sum of € and t C would need a scale between the two units and would miss points in concave stretches of the front. Because the front sets its own floors, I reject a request that has `frontPoints` together with a user carbon floor or with an objective other than value. Sweeping a floor under a carbon objective would mean nothing.

Several edge cases need handling. If the carbon solve returns no choice, the front is only the value anchor. A solve stopped by the time limit can yield a point that another point beats on both value and carbon, so `nondominated` filters those out and keeps the order. For the knee, `frontKnee` scales both axes from 0 to 1 between the anchors and picks the point farthest above the chord. It returns none when nothing lies above the chord, for instance on a straight front or one made only of anchors. It must also avoid dividing by zero when the anchors tie on one axis. When a carbon floor makes the plan infeasible, `reachableCarbonPerHa` tells the user the most a plan can reach under the other constraints. Cancelling partway must stop the sweep cleanly.

Other code follows from this. The new `MinCarbon` and `FrontPoints` fields go at the end of `PlanRequestField`, which keeps the existing order. The carbon floor must lie between 0 and 10,000 t C/ha. The CLI needs messages for both fields and must refuse these flags with `--candidates-only`. `planWayText` has to print its bound in t C when the objective is carbon. For export, `frontCsvFiles` writes `front.csv` plus each point's plan.csv and periods.csv under front/K/, and `frontRows` gives the results database the same rows without the header.

Tests should check that `planRequestProblem` rejects front counts of 0 and 51, a carbon objective combined with a front, a front combined with `--min-carbon`, and carbon floors outside 0 to 10,000. They should also check that `frontKnee` finds the bulge on a concave front and returns none on a straight one, that `nondominated` drops beaten points and keeps order, and that a solved front is sorted by carbon with the value anchor first and the carbon anchor last.